When the login window purges old call recordings, it joins each stored recording name to the recordings folder path and deletes the result. A name such as "../keep.wav" therefore deletes a file outside that folder. Purging should only ever delete files inside the recordings folder, and still blank old rows.

In `FrmLogin::purgeOldRecordings` I skip blank names, then pass `ui::programPath("WavFile/" + wavFile)` straight to `QFile::remove`, and then blank the row's WavFile field. Nothing checks that the stored name is a bare file name. A value with a slash or backslash, or "." or "..", resolves to a path outside WavFile, or to the folder itself. I could canonicalise the joined path and compare prefixes. Rejecting any name that is not a bare file name is simpler and covers both separators, so I'm putting that check, plus a removal that refuses directories, in a shared recordingfile helper that other recording code can reuse. I keep the existing rule that the row is blanked even when no file is removed, because such a name refers to no recording.

The test sets the clock to 31 March 2026 and creates keep.wav in the program folder. It stores a 1 January row named "../keep.wav", sets DelRecDay to 30 and opens the login window. It checks that keep.wav still exists and that WavFile is now empty.